The preview loop, the transport loop and the fades still read the mouse and the keyboard straight from the platform input layer. The rest of the code below the UI already reaches the app only through its hooks. Input should take the same path, so that all input passes through the app layer and a test of one lower module gets no input unless it asks for some.

In this file the preview code polls input::readMouse() and input::readKey() in three places. detectLongClick checks whether the button has been let go. The playback loop in previewFile tracks the first release and any later press, and collects keys, including an end-of-session request. After the "aus" command, it waits until the click that ended the preview is released so that the click does not act on the list. The direct calls tie this module to the platform input. The hooks header, though, is where code below ui/ is meant to ask the app for things without knowing who answers.

I route the reads through hooks::pointer() and hooks::nextKey() and keep each condition as it is: buttons == 0 still means released, and input::endsSession stays as the classifier. The fades and the transport make the same swap. Without installed handlers the pointer returns buttons 0 and keys come back empty, so in a bare test the preview sees no input. The wait after a stopping click also returns at once then. A test should pin that, and that the keys queued during a selection removal stay queued in their order.